When an animated cursor is saved without an open document, the step dialog appears and its OK sends the frame hotspots to the editor. If that dialog has already ended through its own OK, it must not be pressed a second time. Each hotspot should reach the editor exactly once, as the saved file expects.

In the test, saving `t.ani` with no document opens dialog 106. The file gets one step per frame, rate and seq values at offset 56, and 16 x 16 frames. The test expects `HOST_SET_HOTSPOT` twice, one per frame. The current comment says only "OK sends the hotspots". It does not say what happens when the dialog closes through its own OK. The save path, or the UI harness behind it, probably presses OK again after the dialog has already ended, which would send the hotspots a second time. That path still needs a close look. I want OK handled once, no matter how the dialog ends.

The count of 2 stays as it is. I am tightening the comment so that the count is read as the guard against a second press, not as a loose tally. The cancel branch in the same test should still stop the save. The surrounding checks on the step table and frame size stay the same. Any other test that counts hotspot calls after a dialog also deserves a look.